When another program holds a lock on the database file (a second instance, a backup or sync tool) for longer than the lock wait, our jobs fail and are dropped. A win recorded under such a lock is lost, and jobs queued behind a failed open fail with it. A lock should only ever delay a write or a read, never drop it. A screen whose first read is held up should still be told that it could not read. When the program closes, queued jobs should get a bounded time to finish, so that a win closed as its card shows is kept whole.

Today the worker runs each job once: it opens the file if needed and executes. Each job carries a number in the order of queuing. When the open fails only because of a lock, reopenFrom_ records the first job queued after the failure. Every job queued before it fails with the same error rather than waiting for the same lock again, and refreshAll_ re-runs every watcher's query once the file opens. A statement that waits past lockWait_ simply throws, and the job's fail path reports it. So a stored match, a save deletion or a stats update can vanish because of a tool that briefly held the file. That is the real problem: lockWait_ acts as a limit on the work when it should only be a limit on how long the user waits to hear something.

I plan to wrap the open and the execute together in a retry, untilUnlocked. Before each attempt it sets the connection's lock wait to attemptWait(). On a StorageError it rethrows anything that is not lockedOut(), and otherwise tries again. The first time a lock outlasts the wait, it calls the job's new stalled callback, once, so a watch can tell its screen it could not read while it keeps waiting. Some locks come back at once without any wait, for example a deadlock-avoiding transaction or a wait of zero, so a short pause between tries keeps the loop from spinning. Retrying the whole job is sound because a job that failed in a transaction was rolled back, and the other jobs are single statements that give the same result twice. I want that argument written at the retry site. With that, the numbering, reopenFrom_ and refreshAll_ have no reason left to exist. openError_ stays, but now only for an open that failed for something other than a lock; that shuts the file for the run.

Waiting forever cannot survive shutdown, though. The destructor joins the worker, so a lock held by another program would hang exit. I am adding a close wait (defaultCloseWait, 10000 ms) as a constructor parameter next to lockWait. beginGivingUp sets giveUpAt_ once, under the queue mutex, from both close() and the destructor, before stopping_ is set. closeWaitLeft() returns nothing while the program runs, and otherwise the remaining time, clamped at zero. attemptWait() then uses lockWait_ normally. Once closing, it uses the smaller of what is left and the larger of lockWait_ and closeWait_, so no single attempt outlives the deadline. A lock that remains once the remaining time reaches zero throws as before, and the job fails.

There are edge cases to keep in mind. The stalled callback may be empty for writes, so it has to be checked. Setting the lock wait needs a connection, and before the first open there is none, so the open then relies on whatever wait the open itself uses; that still needs a look in openChecked. I also want a tellRefused hook, usable from inside a job, so that a job which got past a refusal (an achievement pass refused beside a stored match) can tell the player while keeping what it stored. The header comments on close(), the destructor and defaultLockWait need rewording to match.

Callers change too. Tests and storage code move to gameStorage with struct-like arguments for recordMatchResult and recordLevelCompletion, and the old test about a refused win's best no longer describes the behaviour.

Tests should pin two things down. First, with a lock held at startup that outlasts the wait, the list still reports that it could not read, while a queued write and a queued read both complete once the lock goes, with nothing needing to come after them. Second, a window closed the moment a win's card shows must leave the whole run in the file: record, statistics, stars and achievements, and no save left behind. The test checks this by reading the file directly after the container is gone.